The generic command-table Call template and the Korvanta client's own Call duplicate the same sequence: look up the row, check the arguments at compile time, pack the values, exchange, then unpack. They should share one implementation so the two cannot drift apart when the protocol changes.

Today Call takes the row from Commands::Get(Index) and static_asserts Fits<Args...> on it. It fills a tagSCA_NET_VALUE array of SCA_NET_MAX_FIELDS with StoreArguments, returns 0 if Exchange fails, and otherwise runs LoadArguments and returns 1. The Korvanta client does the same against SCA_KorvantaCommands, and only its assert message differs. I want one sca_net::CallCommand<Commands, Index> that does the lookup, the check, the packing and the unpacking. Each caller passes only a lambda that forwards the command and the value buffer to its own Exchange.

I use a callable rather than requiring an Exchange member of a fixed type. That way both classes keep their own Exchange: here it is public, and in the Korvanta class Call is private. The helper has to keep the static_assert in a constexpr context so that a wrong argument list still fails to compile. It also has to skip the load when the exchange fails, so the caller's outputs stay untouched. A test should check that a failed exchange returns 0 and leaves the out-arguments as they were, and that a successful one returns 1 and loads the values back.